When the postal-code mapping is built, every code that serves a place is linked with every other code serving that place, so a whole city collapses into one class: all of Berlin maps onto 10115. In a national file a big city then forms one huge class, and because comparisons within a class grow with the square of its size, matching slows down as the file grows. Large cities should instead fall into one class per delivery area, the codes sharing their first three digits. Smaller towns should keep one class even when their codes span areas.

Today `Representatives` maps each code at the chosen precision to its code in use, collects for every served place the codes serving it, and joins those codes in a `UnionFind`. Each group's root is its smallest code, and unused codes then follow the nearest code in use. Because the city's districts and its name are all places shared among its codes, a city like Berlin or Hamburg ends up as one connected group. Its records all land in one class, and that class is the expensive one.

So the fix is to decide which groups count as large cities and link those by delivery area, not by place. I want the threshold defined on five-digit codes whatever `digits` is, so a city is large or not independent of the precision. That means finding the groups once on full codes. A small helper, `LargeCities`, does this with its own union-find sized `PowerOfTen(5)`. It joins each code to the first code seen for each of its places, counts the codes per root, and keeps those whose group size exceeds `largeCity`, mapping each such code to its root. The comparison is strictly greater, so a group of exactly `largeCity` codes stays whole. The header gets a default of 20 so existing callers keep compiling, and `BuildPlzMapping` passes the value through.

In `Representatives` I still mark every large-city code in use, but I leave its places out of `codes_of_place`. Instead I join it to the first code sharing both its city root and `code / area`, where `area` is `PowerOfTen(digits - 3)`. For five digits that is the first three digits. For four digits it is the same three digits, one level coarser. For three digits `area` is 1, so each code stands alone. Keying on the pair of root and area keeps two different large cities that share a prefix apart. Skipping the places of city codes loses nothing: any code sharing a place with a city code is in that city's group by construction, so all of that place's codes are city codes too. I considered linking everything by area, but that would split a small town whose two codes lie in different areas, which should stay one class. Arbitrarily capping class size would give classes with no postal meaning.

Edge cases include a place reached only through a district name, like a code that is in the city only via "Hamburg Eimsbuettel". The union-find handles that transitively. An unused code between city areas, such as 20100, follows the nearest code in use as before.

A tool test expects 14199 to map onto 10115. It now maps onto 14109, the smallest code of its area. The shipped five-digit table probably has to be regenerated, and that expectation updated. The header's description of step 2 also needs rewriting, since "all of Berlin onto 10115" stops being true.

A test should build a small Hamburg of six codes across areas 200, 201, 220 and 227, plus a two-code town spanning 248 and 249. With a threshold of 5 it should check the per-area representatives, that the town stays one class, and an unused code. With a threshold of 6 it should check that the city stays whole. It should also check four- and three-digit results, where the three-digit codes stay alone.